When I send a cartridge information command (ii0 or ii1) with stmctl's send command, the JSON output gives only the raw reply and its text. I have to decode the chip fields by hand. The output should also carry the decoded chip: version, production date, ic/ik values, maker text and whether the cartridge is genuine. A reply that does not decode should still be reported, with its fields left empty.

Today CmdSend writes the reply bytes and ReplyText into the JSON. It fails when record.result is negative, and otherwise prints the output. The cartridge decoding already exists as AnalyzeInfomationData and IsGenuineMakerText, and the send path can reuse them. For ii0 and ii1 I attach a "chip" object, with the index taken from the command: ii1 gives 1, ii0 gives 0. It goes in only after the failure check, so a failed send never carries one. Fields the decoder marks as not reported (kChipByteNotReported, kChipWordNotReported) become JSON null, not the sentinel value. A failed decode still emits "decoded": false, and genuine stays a boolean. I render the maker text with ReplyText to keep it consistent with reply_text. The file header comment should also mention the new output.

The test sends ii1 against the default scenario and compares the whole chip object, which pins every field value and the key set. It then sends ii0 under kLocalScenario, whose reply probably does not decode, and checks decoded false, version null and genuine false.